Today a scene can only hand out the view kinds it already knows, such as table, picker and bar-button views. The template that binds an adapter to a builder widget is private and defined only in the implementation file. So code outside the scene cannot bind a new kind of view. Adding a kind means editing the scene each time. New view kinds should be able to bind themselves the same way, with the same caching and mismatch checks.

The scene's adapter template looks up the id in adapters_. If an adapter already exists for that id, it is returned when dynamic_cast to the requested Adapter succeeds. If the cast fails, MissingWidgetError is thrown with "is already bound as another kind of view". Otherwise the template fetches the widget through getWidget<Widget> on builder_, wraps it in a new adapter and stores it. This works, but the template is private and lives in the source file. Only the instantiations made there, for tableView, pickerView and barButtonItem, can ever exist.

Making it public alone would not help, because other translation units cannot instantiate a template whose body they cannot see. So I'll move the body into the header, inline in the class, above the private section, with a comment saying new kinds of views bind this way. I'll drop the out-of-line definition and leave the existing accessors forwarding to it unchanged. The alternative is explicit instantiation or a new accessor per kind, and that keeps the scene as the bottleneck. A test should show that a view kind not known to the scene can bind, and that calling it twice returns the same adapter. It should also show that asking for another adapter type on an id that is already bound still throws.